Several end-to-end test files each repeat the sample calendar file names, the line the import prints for each, the season and the two output file names. These copies can drift apart. Each should be defined once and shared, so every test agrees on the same values.

This file defines its own k_season, k_xml and k_html, plus k_sample and k_sample_line for the Herren1 calendar. The runs-together test file and the six-sample test repeat the same names and lines. Even the spelling of "Lindenbrück" differs: it is a literal ü in some places and the escaped \xC3\xBC bytes in others. I am moving the season, the output names and an ordered table of sample file/line pairs into the shared header that already holds k_cup_match. The escaped form does not depend on the source file's encoding, so I will keep that one. This file then takes entry 0, which is Herren1. The other file takes entries 0 and 3.

The table order now carries meaning. Entry 0 must stay Herren1, and the six-sample test feeds the files in table order. k_sample is a namespace-scope copy built from an inline header variable. The header comes before it in this translation unit, so the inline variable is initialized first. The existing tests should produce exactly the same expected output. That match is the check that nothing shifted.